The command bridge caps how much it reads from a page, but it does not cap what it sends back. A command that returns a very large value, such as an image's pixels, can make the shell build a reply of any size. The shell should refuse such a reply whole: the page gets an error, and the shell never holds more than a fixed amount of it. The shell should also decide who is calling from the head of a call alone. A call from a page that is not the front end should be refused without reading the rest, and the page should still get the usual "not allowed by ACL" rejection naming its command.

Today reply_answer turns an ordered_json value into its JSON text with no bound on size. The only failure it handles is text the writer cannot encode, which becomes an error answer carrying the writer's message. A caller that returns a big buffer gets the whole thing serialized, and only then handed to the page. On the inbound side, parse_bridge_call refuses texts over MAX_CALL_BYTES and checks the key before parsing. Beyond that, the header offers nothing that pulls out just the calling document's token. So deciding "is this the front end?" means going through the call parser.

For replies I want a MAX_REPLY_BYTES cap, and the writer should stop the moment it would cross it, not measure after the fact. The natural way is to write through a streambuf that throws when appending would exceed the cap. That way nothing beyond the cap is ever buffered, and the throw turns into reply_too_long(). Byte buffers are the common large case. Building a json array of numbers would cost far more memory than the text itself, so byte_array_answer should instead compute the exact length first (digits plus commas plus brackets) and refuse before writing a byte. The bounds have to be exact: a string of exactly the cap passes, one more byte fails, and the same string nested inside an array also fails.

For calls, call_token takes the head, meaning the first CALL_HEAD_LENGTH bytes or all of a shorter text. It returns the token only when the head starts with the key and is long enough. A shorter head, a wrong key or a swapped order gives nullopt. When the shell refuses a call without reading it, it answers with NOT_ALLOWED_WIRE_TEXT, "?". "?" is neither valid JSON nor the "!" error mark, so it cannot be mistaken for a reply. The bridge script then has to remember each command's name, including for calls queued before the token arrives, and reject with "Command NAME not allowed by ACL" itself. The queued entries therefore grow by one slot.

Tests should cover the cap boundaries exactly and the byte array formatting at 0, 9, 10, 99, 100 and 255. The byte array case needs to show that all-255 input at MAX_REPLY_BYTES / 4 entries is refused while all-zero input of the same length fits. Token extraction needs tests on good, truncated and wrong heads. The fuzzer should also check that bytes read back equal to the input, and that the head token agrees with the parsed call's token.